The texts in the "Ljud" sound box are fixed Swedish strings. The box title and the messages for a missing FluidSynth library, a missing or unreadable SoundFont, no audio output, and a lost output never pass through Qt's translation system. Only the JACK-without-playback text does, and it sits under a different context. Users who run the program in another language still see these sound failures in Swedish. Every sound text should be translatable under one shared context, and the box and the tests should still show the same wording.

Today soundtexts holds BoxTitle, NoLibrary, NoSoundFont, BadSoundFont, NoOutput and OutputLost as inline const QString values built with QStringLiteral. Because they are built once, at static initialisation, before any translator is installed, they can never come out in the user's language. jackWithoutPlayback is already a function that calls QCoreApplication::translate, but under the context "soundtexts". I want all of them to be functions like it, so the lookup happens each time a text is needed, and all under one context, "Sound", so translators find every sound message in one place.

Wrapping the existing constants in tr-style calls wouldn't work, because a namespace-scope initialiser still runs too early. That is why they become functions, and each use site has to change with them. FluidSynthOutput::open returns NoOutput(), Sound::outputLost emits OutputLost(), SoundWiring::showBox passes BoxTitle() to showMessageBox, and the header comment on turnOn names BoxTitle(). The remaining uses of the %1 texts, NoSoundFont and BadSoundFont, probably follow the same shape and still need a look so nothing refers to the old values.

In this wiring test the lost-output case, the key-click-before-box case and the no-output case all compare against the texts, so they now call the functions. With no translator loaded, translate returns the Swedish source, and the existing check that the no-output title equals "Ljud" still holds. That pins down that the title's source string did not change. The sound and recorder tests elsewhere get the same treatment. The test should keep checking title, text, icon and parent, so a typo in the title's source text would show up.